The rider on the bike looks wrong. The arms reach out too far to rest on the handlebars, and the hip doesn't sit on the seat: depending on the character's build, the figure floats above the seat or sinks into it. The rider should lean over the tank with both hands on the grips and a foot on the peg. The trousers should rest on the seat for every character, not just ones with average proportions.

In `bike`, the ride pose sets the fore and back arm angles to (72, 25) and (66, 30). That throws the hands forward past the grips. The figure is then placed by guessing where its hip is, as `rs.height / 8 * 3.75` above the hot spot, and that guess is meant to land the hip at `floor - 32`. But `draw_figure` puts the hip at the skeleton's real standing height, thigh plus shin plus a bit of ankle, plus any lift. So the height-fraction guess drifts whenever a character's legs are long or short for its height.

Rather than adjust the fraction, I'll expose the hip height that `draw_figure` already computes as a shared helper, and use it both there and when seating the rider. The two can then never disagree. I'll place the hip at `floor - 36`, a little above the seat, so the trousers rest on it instead of overlapping it, and round the result with `lround`. I'll also pull the arms in to (54, 12) and (50, 16) so the hands land on the grips. The explicit `ride.lift = 0` is probably redundant after `up(0)`, but I should check that before dropping it, since the seating maths assumes zero lift. A test should check, across several character specs, that the rider's hip row lands at the seat height within one pixel of rounding.